On high-density screens the staff's sprites (pointer marks, degree labels, key signatures, notes) are drawn at one pixel per logical pixel and look blurry or blocky. The staff should show sharp pictures drawn at the screen's density. Its layout and positions should stay the same as at 1x.

Right now, createPointerMarks and createDegreeLabels hand staff.sprite(...) to the layers. Those are the logical-size sprites that also define the staff's geometry, so whatever a layer displays is fixed at 1x. The staff is about to hold a second list of pictures at the image's density. Geometry still comes from the sprites, so noteLeft and the fixed tops such as 255 stay in logical units. Any bitmap given to a layer, though, should come from picture(index). In this file that means the pointer sprite and the degree-label sprites. The same switch is needed in placeMark, in drawSlot, and in TKey's signatures. moveMarkTo and moveSlot also need a look. They currently size a layer from its bitmap, which would be the dense size, so they should keep the existing location's width and height instead.

I am keeping sprite() rather than dropping it, because geometry code still needs logical sizes. The edge case is density 1, where pictures and sprites should match and nothing should change. A test should check that a layer's location is in logical units while its content is dense, and that mismatched lists are rejected.